The table window's status bar has no way to show a short passing message. Undoing out of a qualifying game, hints and the new demo need a brief note that appears over the "Now playing" part of the bar and clears by itself a few seconds later, without a dialog box to dismiss.

Right now StatusPanels only builds a row of sunken QLabels, all but the last of fixed width, and resizeEvent lays them out. Nothing there can carry a transient message. Messages go through SessionView::tell, which opens a box with an OK button, and that is too heavy for "you are out of the race" or demo narration. I'll give StatusPanels one extra hidden label, note_, drawn over the panels from a chosen index to the right edge. It gets an opaque background and is raised, so it hides the song name while it shows. A single-shot QTimer hides it again after kNoteMs. I prefer this to rewriting a panel's text, because the panels keep their own contents and reappear untouched.

There are a few edge cases. firstPanel is clamped to the last panel. placeNote runs again on resize so the overlay follows the geometry, and a new note restarts the timer. note() returns empty while the label is hidden, which gives tests something to check. MainWindow needs a statusRow_ pointer and a showNote override, and SessionView needs the new pure virtual. A test should check that undoing out of qualification emits kOutOfTheRaceNote.